A prompt or answer field may contain its own line breaks. In the snake, tetris and maze games, that text is only shrunk until it is narrow enough. Its lines can therefore run down past the band, the well or the maze below, and the snake's prompt can overrun the answer beneath it. Text with several lines should show whole within the room above the next thing down, set as large as fits. Only when the lines fit at no size should the text be held to that room and cut at its foot. One-line text should behave exactly as it does now.

Today the games fit the answer label (and in the snake, the prompt) with `spelling::ShrinkLabelToWidth`. It steps the font down from a start size until the caption is narrow enough. Text too wide at every size is cut where it is drawn, never in its caption. Height plays no part. A caption holding '\n' or "\r\n" is measured only by its widest line, so a tall block of lines keeps a large font and spills over whatever lies under it.

I want a box-fitting variant next to the width one: `ShrinkLabelToBox(label, maxWidth, height, startSize)`. It first does the width shrink and keeps that result. If the shown part of the caption has no line break, it returns that size untouched, so one-line text is decided by the width alone, whatever the height. With breaks, it searches down a point at a time from the width size, using the same stepping helpers the width fit uses, for the first size where the label's `Height()` is within the box. If even the floor size is too high, the label is held to the box and cut at its foot. That keeps the caption intact, as the width case does. I prefer this to rewriting the width shrink because that function's behaviour is already relied on, and single lines must not change.

Each caller needs the room below its label. The snake uses the gap from Label2's top down to Shape4 for the answer, and the gap from Label3 down to Label2 for the prompt. Tetris uses Shape6, and the maze uses Shape1. In tetris and the maze, the top has to be set before the fit, because the room depends on it, and the left is centred afterwards. The `showDisplay` paths that reshrink an over-wide text should use the box too.

Edge cases are CR LF pairs, lines that fit as they already are, wide lines that bind on width rather than height, and lines that fit at no size. There is also a related spot: the running text built from full words should turn field breaks into single blanks, so a stretch stays one line. That is probably handled in `BuildFullWords` separately.

The test should compare the box fit against a width-only fit of the same caption. For one line, the sizes should be equal and nothing should be clipped. For several lines, the size should be no larger than the width fit and the height within the box. The caption should be unchanged, and all lines should be drawn unless the text was held. When held, the size should be `FitFontFloor` and more lines should be drawn than `MostLines()`. When not held and the size is below the width size, one point more should overflow the height, which shows the chosen size is the largest that fits.